Pressing Run while the uploader's own start or stop notice is still waiting on the network wrongly shows the "another uploader is running" box. The box appears because the control meets its own instance lock. A Run pressed at that moment should simply start. A Stop that finishes afterwards should leave everything idle, with the timer off and the lock free. Separately, when Stop lands mid-cycle and the display shows a pending-row count, that count must not reopen the relay connection Stop just closed. The outcome should report the count as unknown (-1). Tests should pin both behaviours.

While a start or stop notice waits on the network, the test fixture's pump runs, standing in for the UI message loop. Today that pump can only trigger Stop, through stopWanted_. In the real program, though, any button can be pressed there. RunControl::Run calls UploaderLock::TryAcquire every time. During the start notice the fresh lock sits in a local and is not yet stored in s.uploaderLock. During the stop notice s.uploaderLock is still held, because Stop resets it only at the very end. Either way a nested Run fails to acquire the lock, shows kAnotherUploaderRunning and returns kAnotherUploader, so the control effectively reports itself as another uploader.

My fix is for Run to take the lock only when the control holds none, and to store it straight into s.uploaderLock. A nested Run then reuses the lock already held. I considered letting the nested Run release its own lock, or refusing a nested Run outright. Reuse is simpler and keeps one owner for the lock. Because the lock now lives in the member before the notice is sent, a throw from Configure, the notice or Tick would leave it held. I therefore wrap that part in a try block. On an exception it releases the lock only if this call took it and the control is not running. Stop also has to finish idle even when a Run slipped in during its notice and re-enabled the timer, so it sets the timer interval to 0, disables the timer, and then resets the lock.

The second problem is in UploadCycle::CountPending. If Stop closes the relay mid-cycle, the count still runs whenever relayReached and ShowsPendingRows hold, and the count would open the connection again. I add a relay_.Connected() check so the count returns -1 instead. To test this, RecordingDisplay needs a showsPendingRows switch and a record of each CycleFinished outcome.

In this test file I add a duringWait_ hook that the pump runs once, via std::exchange, so the nested call cannot run itself again. I also need the headers for std::function and std::exchange, plus RelayConnection so the tests can ask control_->Relay().Connected().

The new test checks two things. First, a Run nested in the start notice returns kStarted, no box appears, the control is running, and TryAcquire from outside gets nullptr. Second, a Run nested in the stop notice also returns kStarted, and once the outer Stop finishes there is still no box, the control is not running, the timer does not fire, and UploaderRunning is false. The existing stop-during-wait test gains showsPendingRows, as the windows' tray tip would set it. It then expects the relay to be disconnected and exactly one outcome with pending equal to -1. The existing lock test also confirms that Stop still frees the lock on the ordinary path.